Today, opening a query in the data tool reads every record of the result up front and holds all of them in memory before the grid shows anything. On a large table this makes the grid slow to appear and costly in memory. The grid should show the first records quickly and read further records only as the user scrolls down to them. A read failure should reach the user as a message and not crash the tool.

The database side of the change gives the query a way to keep only the records read so far, report whether more are waiting, and read a further batch on request. QueryTableModel then has to drive that reading, because today it only reports rows_ and columns_ and serves headers from query_.Field. Qt already has a protocol for incremental loading: canFetchMore and fetchMore on the model. The view calls them as the user scrolls, so I override those two and do not push extra reads from the outside. canFetchMore answers only for the root index, only while the model is attached, only when there are columns, and only when the query says more records remain. fetchMore asks for one batch of RecordsPerFetch and then compares RecordCount against rows_. It brackets any growth with beginInsertRows and endInsertRows so the view adds the new rows without a reset.

A failed read would otherwise throw out of a Qt virtual, so the model now takes a MessageService and wraps the fetch in forms::Handle. The constructor signature changes, which means every caller must now pass the message service. If the fetch finds nothing new, rows_ stays as it is and no rows are inserted; if it fails, only the records kept before the failure are inserted. A test should check that the first batch gives RecordsPerFetch rows, that fetchMore grows the row count until canFetchMore turns false, and that a failure raises a message.